The reader test shells out to the system gzip tool to make a compressed copy of protos.wrl and then reads that copy. On a machine without gzip on the path, or where it behaves differently, the test fails for reasons unrelated to the reader. The test should depend only on the project's own code and fixture files.

Today TestReading::reader runs gzip through QProcess with -k and -f on protos.wrl and verifies that it exits with code 0. It then drains the account with takeAccount and checks that SceneReader::readFile opens protos.wrl.gz. That ties the test to an external binary and leaves a generated file beside the fixture. I will read protos.wrl directly instead, so the positive readFile case no longer needs the tool. I won't write my own compressed file in the test, because that would add new fixture plumbing only to keep one case alive. The readBuffer case with the gzip magic bytes followed by junk stays. It still checks that a buffer which looks compressed but is broken gives no root. The comment above reader should stop promising compressed documents and say that the test covers what is not read.

The takeAccount call only drained the account before the gzip read, so I drop it along with that setup. I still need to check that the later assertions about what a read leaves in the account do not depend on that drain. They should still pin down the account after a plain successful read, the failure on a directory path, and the broken buffer returning null.